The history of an installation is lost or mishandled in three situations. Run by an ordinary user, a SetupFiles folder that may be searched but not listed (mode 0311) makes setup act as if there were no history, although the files in it can be opened, renamed and removed. As root, a refused tree prints "History file not read" twice when the installation setup runs from is looked at in two places. Also as root, the history removed after a failed first installation is found again through the product folder as it is by then, which may have changed during the run. The history should survive, the refusal should be told once, and the removal should use the folder checked before the run.

Today history_folder finds the SetupFiles folder, first as an O_PATH descriptor, and then reopens "." with O_RDONLY so that renames in it can later be synced. If that reopen fails, it returns an empty Fd, and every caller takes that to mean there is no usable history. For a folder with mode 0311 the O_RDONLY open is refused, but openat, renameat and unlinkat all work through the O_PATH descriptor. So I try the readable open and, if it fails, return the O_PATH one. The only thing lost is the directory sync after the rename. I still need to check that the commit path treats a failed sync on such a descriptor as harmless rather than as a failed commit.

QV_RemoveHistoryFile runs after a failed first installation and walks the path to SetupFiles again. As root, the product folder may have been replaced or handed to someone else by then. The run already checks the tree when it starts. So I keep the descriptor opened at that point in a static held folder, set by a new hold_history_folder call, and the removal uses it when the held destination matches. I compare path_below of both destinations with kSetupFiles so the two strings have the same form. If nothing is held, or the held descriptor is invalid, or the destination differs, the removal does the walk as before. Only the root path in prepare_tree calls the hold, passing make as !job.removeAll. It runs before the log folder is made, so a log name that goes up from SetupFiles finds it there. Ordinary users keep the walk. A per-call parameter would have meant threading the descriptor through the C-style entry points, and a held value scoped to the run avoids that.

The repeated message comes from not_read being reached once for each place that is looked at in the same tree. I keep the last refusal told in a static string and print only when the new one differs. QV_UpdateSuiteHistory clears it at the start, next to source_warning, so each read of the history starts fresh. Different refusals are still all printed, and the same refusal in a later read is printed again. This only suppresses an identical refusal repeated straight after itself.

The edge cases are these. A readable-open failure for reasons other than permission also falls back to O_PATH now, which is acceptable because later operations report their own errors. A held folder from one run must not be used for another destination, and the destination check handles that. Setting held.folder replaces any earlier descriptor, which closes it.

The tests should pin down three things. As a non-root user (uid 65534 in a forked child when run as root), a 0311 SetupFiles folder is found, the history is read, and the history is rewritten through a committed draft with the expected package lines. The existing root test on a tree another user controls should assert that the "will not use" refusal appears exactly once on standard error, with find equal to rfind. It should also keep checking that rootDest and the installed flags are unchanged.